The scan reply capacity (7340032 bytes) and the flash region size (65536) are written out as literal numbers in many places: the library, the simulator, the tool, the Python binding, tests and benchmarks. The V3 scan header's count offset is parsed separately in the tool. Each of these facts should be defined once and shared, so the copies cannot drift apart.

Today this simulator header declares kScanReplyBytes as the literal 7340032. The tool, the Python binding, the end-to-end test, the benchmark and the USB test each carry the same number, in one place written as 7 * 1024 * 1024. The flash region size of 65536 is repeated the same way, and the tool's flash command even puts it into its messages. The tool also has its own le32 helper and reads the point count at offset 16 to work out how long a V3 message is, which copies what decodeV3Scan already knows.

My plan is to put both sizes in a shared public limits header, zyl/limits.h, and have every copy refer to it. I want the count's offset named as kV3ScanCountOffset next to the header size. I also want a v3ScanMessageBytes helper that returns 0 until the full 20-byte header has arrived, so the tool can drop le32. The tool still clamps the result to its buffer with std::min. A test should check that the helper returns 0 for fewer than 20 bytes, returns 20 + 4n once the header is complete, and agrees with decodeV3Scan on the same message.